Creating a control that carries a numeric control id takes the same three steps everywhere: allocate the widget, set its id, return it. That repetition appears across several dialog helpers and invites slips. I want one shared, type-preserving way to make any widget with its id already set.

Today every helper that builds an identified control spells out the pattern by hand. checkBox, numberField, list, button and entryList each do new W(...), then setControlId, then return the pointer. The CollidersBox constructor does the same inline for m_model. setControlId takes a plain QWidget*, so it cannot hand back the concrete type. That is why callers keep a local variable to get a QCheckBox* or QComboBox* back. I will add a variadic template next to setControlId in this header. It perfect-forwards its constructor arguments to W, sets the id and returns W*, so callers keep the exact type. That needs <utility> for std::forward.

A macro or a QWidget*-returning function would lose the type or the arguments. A template keeps both, and it works for CommitEdit and any other subclass. I put the id first so the constructor arguments can vary freely. Callers that then set extra properties, such as setMaximumWidth or filling the combo box items, keep them after the call. A test should confirm that controlId on the new widget returns the given id, that findControl finds it under its parent window, and that the caption and parent are passed through.